The HTTP tests repeat the same four lines wherever a call has to fail: catch the HttpError, assert there is one, check its kind, check its German message. They check the text in different ways, sometimes with EXPECT_STREQ and sometimes with EXPECT_EQ. Two streaming tests also carry their own mutex-and-condition-variable counter so the fake server can hold a chunk back until the earlier ones were handed over, although the test support code already has a wait helper. The tests should be shorter and uniform, with the same checks and the same one-minute patience.

Today each failure test calls `thrown`, asserts that an error came back, compares `kind()` and then compares `what()`. Some tests use `EXPECT_STREQ` for the message. Others use `EXPECT_EQ` against a `std::string` or against a case field. Whether that field is a `std::string` or a `const char*` decides whether `EXPECT_EQ` compares text or pointers, and a reader has to check each case to know. I want one helper, `expectFailure(fn, kind, message)`, that takes the message as a `const std::string&`. Then every comparison is a content comparison no matter what the caller passes. It runs `fn` through `thrown`, asserts an error with a message that says "no HttpError", and then checks kind and text.

The helper returns `void` and uses `ASSERT_TRUE` inside it. That assertion only leaves the helper, not the test. This is fine here because each call site has nothing after it that dereferences the error. In the loop tests, the next iteration runs under its own `SCOPED_TRACE`. `SilenceLongerThanTheTimeOutFailsAfterTheTimeOut` still measures elapsed time after the call, and that stays valid because the timing does not depend on the error object. The body-cap test still uses `thrown` directly for the streaming half, where it only needs to know that something was thrown. I leave that one alone.

The second piece of clutter is the `Handled` class. It holds a mutex, a condition variable and a count. `count()` increments and notifies, and `await(n)` waits up to a minute for the count to reach n and reports whether it did. The fake server's `beforeChunk` hook calls `await` on its own thread while the stream handler calls `count` on the client side. The test support header already offers `eventually(predicate, timeout)`. It probably polls the predicate until it holds or the time runs out, and it returns whether it held. With a `std::atomic<std::size_t>` as the counter, the handler just increments it, and `beforeChunk` asks `eventually([&]{ return handled >= i; }, 1min)`. That keeps the same one-minute bound and the same boolean result that lands in `linesBefore[i]` and `firstBeforeSecond`. I prefer this over keeping a bespoke class in one test file, because the waiting logic then lives in one place, and the `<mutex>` and `<condition_variable>` includes can go.

I have to watch the edge cases. The atomic is read on the server thread and written on the client thread, so it must be atomic and not a plain `size_t`. For chunk 0 the predicate `handled >= 0` holds at once, just as `await(0)` did. A polling wait may react a little later than a notified one. That costs latency only, and these chunks carry `0ms` delays, so ordering is still proven by the boolean and not by timing. If the handler never gets to count, the wait still gives up after a minute and records false, so the server goes on and the test fails on the expectation instead of hanging.

Nothing outside the tests has to change for this. The transfer code is separately folding its three early-end flags into one pointer to the failure text. These tests keep asserting the exact kinds and German sentences: too large, insecure redirect, time-out, refused header. So they guard that the messages stay the same across that rework. I need to add `FakeTool.hpp` to the includes and a `using testsupport::eventually`.

The tests should still pin down the same behaviour: the header with a line break is refused with kind `other` and no request reaches the server; the time-out and deadline messages; each redirect and unreachable-address case; both over-cap paths. The streaming tests should still show that each chunk was sent only after the previous lines or bytes were handed over.